Moving the multiplayer client folder to another drive can carry a file torn, and then delete the original. The copy judges a file unchanged by its length and times, but some rewrites leave those alone: a write call that stamped the file before the copy began and lands its bytes during it, or writes through a shared mapping on tmpfs. The move should carry each file as it actually ends up, and remove the original only when it still holds what was carried and nothing has it open for writing. Otherwise the original stays whole and the move reports that.

The cross-drive copy lists the client folder and copies each regular file during a stretch in which it did not change. It reads the length and times to the nanosecond before and after, and copies again a few times if they differ. After the copy, the old folder loses each file that is still the very one copied and unchanged since. That check trusts the times to record every write, and they do not. A write call stamps the file as it starts and can then wait for its source pages, so its bytes land after the stamp. A write through a shared mapping on tmpfs stamps nothing once its pages have been dirtied before. Either way the copy can hold a mix of old and new bytes, pass the check, and then take the original's place.

I will not chase this with finer timing. Instead, the copy should read under a read lease. The system grants one only while nothing has the file open for writing, a writable shared mapping included, and a writer blocks until the lease is let go or the system takes it back after its break time. Each file's copied bytes also get a hash, so the original can be compared whole against what was written before it is removed. On a FUSE drive a flush of the whole drive never reaches the driver, so files there get flushed one by one. copy_client_folder and CopyTarget then become internal to the move. The tests can no longer call the copy directly, so they go through move_client_folder with a target on a private tmpfs drive of the player's, which forces a real copy. A small other_drive helper in the fixture does that, and move_as_player replaces copy_as_player. TheCopyKeepsEachFilesModes now records contents and modes before the move, because the move may delete the source.

The lease changes the existing rewrite test. Its rewriter runs in the progress event on the copy's own thread, and opening the file for writing there would wait on the lease that this same thread holds. So rewrite_in_place takes a descriptor opened before the move starts.

The new test needs writes that leave the times alone on demand. For the single write call, I use userfaultfd. A thread writes the whole file from an anonymous mapping that nothing has touched yet. I poll until its first page fault, which means the file is already stamped. Then UFFDIO_COPY releases the bytes from the progress hook. Where userfaultfd is unavailable, the case skips. For the mapping cases, I write the pages once beforehand so that later writes go unstamped. I also wait on CLOCK_REALTIME_COARSE until it has passed the file's ctime, so that anything the copy sees is later by the clock and a same-tick stamp cannot hide the problem.

The cases pin down four outcomes, each of which should end with the move succeeding and the current client dir set to the target. If the stalled write call lands mid-copy, the copy carries the new bytes whole and the original is cleaned. The same should hold for a mapping that is written and let go. For a mapping written and kept open, the new bytes should still be carried, but the original stays because something may write it yet. In the last case the mapping writes after big.rpf is already copied, while the copy is on data/later.rpf. There the old bytes are carried, and the original keeps its new contents whole.

In both non-cleaned cases, the old folder should hold only big.rpf, all 'b', and nothing else. Later.rpf is copied after every file of the folder above, which is why I use it as the signal. I check the carried file for both its length and that every byte is the expected one. The test also asserts the hook fired at all, so a run that never reached the large file cannot pass silently.